When the atlas texture behind the tiled drawing is padded out to a larger size than the picture it holds, the tiles sample the wrong area. The texture coordinates treat the whole texture as picture, so tiles stretch over the empty padding and come out misplaced or partly blank. Tiles should map onto the picture's own area whether or not the texture is padded.

Right now the tile drawer gets the GL name from openGL->textureRecord(atlas) and throws away the rest of that record. Each quad then gets coordinates u0..u0+tileSpan and v0..v0+tileSpan, as if the picture filled 0..1 in both directions. A padded texture has the picture only in its top-left part, and the record carries uMax and vMax to mark where that part ends. So the coordinates need to be scaled into that part. I'll keep the record, store uMax and vMax in members uScale and vScale, and multiply both corners of every quad's coordinates by them. Both members default to 1.0, so the no-OpenGL path and an atlas of 0 behave as before. Scaling the finished coordinates is simpler than changing tileSpan or the u0/v0 setup. It also leaves the code that picks tiles working in picture-relative units. I'm assuming uMax and vMax are already fractions of the padded texture.

A test should draw with a texture whose size is not a power of two and check that a tile's far corner lands on the picture's edge, not the texture's. I'd also check that an unpadded texture still draws exactly as it did.